The code table preferences pane borrows its shared plumbing from the dictionary pane. Its build sheet, extra-code sheet, progress observer and controller all reach into the dictionary pane's headers and namespace for localized strings, the main-thread dispatcher and window redisplay. That means one pane depends on another pane's internals just to get generic helpers, and any change to the dictionary pane risks breaking the code table pane. The code table pane should depend only on a neutral, shared toolkit for these helpers. Its behaviour should stay the same.

Right now the build sheet includes the dictionary pane's controls_reporter and pane_bundle headers. It calls dictpane::pane_string for alert text and the "PLUG_CREATE_SCHEME_FAILED" status, dictpane::redisplay_window_of after several visible changes, and it builds a std::shared_ptr<dictpane::MainThread> to hand to SheetObserver. None of that is specific to dictionaries. The build sheet needs the controls_reporter header only because redisplay_window_of happens to be declared there, next to ControlsReporter. That is the coupling I want to cut.

The generic pieces are moving into a shared panekit layer. pane_string, host_string and the bundle helpers go into pane_bundle, MainThread into main_thread, and redisplay_window_of into its own redisplay header. For the build sheet, the work is to swap the two includes for panekit/pane_bundle.h and panekit/redisplay.h and move each call to the panekit namespace. That covers the alert, the failure texts in build() and buildDone(), the redisplays after starting the progress bar, after a failed build, after a failed scheme write and after picking a source file, and the MainThread given to SheetObserver. The call order, the messages and the early returns all stay the same. This is a relocation, not a behaviour change.

I considered just adding using-declarations in the code table pane and leaving the headers where they are. That would keep the include dependency on the dictionary directory, which is the whole problem. Instead, the dictionary pane's controls_reporter header keeps a using-declaration of panekit::redisplay_window_of inside dictpane. Its own callers keep compiling, and ControlsReporter takes a panekit::MainThread. The import sheet and update run in the dictionary pane also need to build panekit::MainThread.

Several other files have to change in step. SheetObserver's constructor signature must take std::shared_ptr<panekit::MainThread>, or the build sheet's make_shared will not convert. Its header probably declares that type too and needs a look. The extra-code sheet moves to panekit::pane_string. The controller also moves its view-lifetime handling into a shared PaneView template. It takes the host run loop and pane icon and tooltip lookups from panekit, and it drops its local is_set helper. I should check that nothing in the controller still calls is_set once it is gone. I also need to check that the build files link the panekit sources into both panes.

Testing should pin down that the build sheet still shows the localized "PLUG_CREATE_SCHEME_FAILED" text when the folder cannot be created or the scheme file cannot be written. The cancel button should be re-enabled on failure. Progress and status updates posted from the worker should still reach the controls through MainThread and trigger a redisplay. It would also be worth a build-level check that the code table pane sources no longer include anything under the dictionary directory.